The "Autoguide Photo" exposure is incomplete: it takes the frame but does no guiding. The command line's guide --minutes also has no way to stop guiding after a set time. Autoguided exposures need to guide through the exposure, skip the frame when guiding cannot start, and end early, keeping the frame, if the guide star is lost.

Today the header only declares GuideCycle, RunGuiderGuiding and RunMainGuiding. The two runs go on until a key or click. In the exposure code, the point where an autoguided exposure should begin guiding is only a comment waiting for the guiding loop to exist. timeExposure already calls e.guidingStep in each wait when e.autoguided is set, but Program never assigns that hook. I am adding timed overloads of the two runs for --minutes, taking forMs in milliseconds, which is why the header now needs cstdint. I am also adding three calls: StartGuidedExposure, GuidedExposureStep and EndGuidedExposure. Start opens the window and runs GuideSetup, Step runs one GuideCycle per wait, and End recentres the AO unit when it did the guiding and closes the window. I keep them separate rather than building guiding into the exposure loop, so the existing guidingStep hook simply points at the step function.

There are several edge cases. If the start fails, the frame must not be taken: AbortFrame is set and continuous modes are cleared. If the star is lost, the exposure ends early and the frame is kept, but the series stops after it. If guider guiding is already active, the exposure should still guide in its waits without a second setup. The failure paths also need texts for messages 53 and 55. Tests should pin those messages, and check that guiding starts where training last found the star.